When an icon pool is saved, its path is kept for the next start. If that path cannot be stored as it is, it comes back wrong later. Saving should be refused up front in that case, the same way the other save and browse dialogs now handle a path that cannot be held.

In frmSaveIconPool::bSaveToFile, the code builds the path from the folder, the typed text and the extension, using sReplaceExtension. It splits off the file name after the last backslash and goes straight to bWriteToFile. Nothing checks whether the path can be kept in the settings for the next start. A path the settings cannot hold as it is gets written out anyway and is remembered wrongly. The other save and pick points (the message save, the icon bar set, frmDir, the add-icons dialog, frmAddApp, the exclusion list) are getting the same guard: pathtext::heldOrRefused, with Kind::File for a file and Kind::Folder for a folder, which refuses when the path cannot be held.

I'll use that same call here rather than build a local check. That keeps the rule and its refusal in one place. It goes after the full path is built, since the stored value is the full path and not just the name. If it fails, I return false before any write, so no file is created. Tests should pin two things. A path that cannot be held returns false and leaves no file behind. An ordinary path still saves as before.